The benchmark runner builds and loads its main form by hand: it sets up a temporary settings home, a settings file, an instance lock, the form, and the load call. The tests need the same setup, so the steps are duplicated. The runner should share the tests' setup so the two cannot drift apart.

Right now main in the bench tool creates a QTemporaryDir, builds a SettingsFile at Sveltra.ini inside it and an InstanceGuard on a lock file there, constructs Form1 with both, and calls Form_Load before showing it. The test support code probably does the same steps for every UI test. Keeping two copies means any change to Form1's constructor or its load sequence has to be made in both places, or the bench quietly measures a form set up differently from the tested one.

I'll include the test support header and hold one of its loaded-form objects in main, taking a Form1 reference to its form member. The rest stays as it is: the show call and the EncoderProgram path to fastencc. One thing to check is that the helper's temporary directory and lock live as long as the object, since the form must stay valid for the whole run. The relative include path into tests also needs the build to be able to reach it. A test should confirm the bench still loads and runs jobs with the shared setup.